The OFD test sources, including the fixture builder, don't match the project's formatter style. Some lines run past the column limit, and long string concatenations and nested calls wrap inconsistently. Running the formatter over the tests produces a large diff, which makes real edits to these files noisy to review. I'd like the test code brought in line with the formatter's output so that future changes show only meaningful differences. The fixtures must produce exactly the same XML and archives as before, and every test must behave as it does today.

The fixture code builds OFD packages from XML fragments. `OfdFixture::a4` and `OfdFixture::drawing` assemble `Document.xml` by mixing adjacent string literals with runtime pieces joined by `+`, such as `list` and `box`. `OfdFixture::zip` wraps the result of `write_fixture_zip` in a `std::unique_ptr` with `free` as the deleter. Several of these expressions were wrapped by hand, probably before the current formatter configuration existed. As a result they overrun the limit or use continuation indentation the formatter would not choose. The sibling test files have the same problem: the structure-case table, the hostile-package cases and the absolute-location test all contain lambdas and long literals laid out by hand.

I'll let the formatter produce the layout instead of hand-tuning each spot. Hand edits would drift again the next time someone touches the files, while formatter output is reproducible. That means accepting some shapes that look a little odd. The `+ list +` continuation gets a deeper indent under the literal it extends. The `unique_ptr` constructor arguments get aligned under `write_fixture_zip(`. Some single-line lambdas in `kStructureCases` get expanded into block bodies. I won't reorganise the code, for example by pulling the XML into named constants to shorten lines. That would mix behaviour-adjacent refactoring into what should be a whitespace-only change.

The real risk is the string content. Adjacent literals concatenate at compile time, so moving a line break between them is harmless. A break must never land inside a literal, and no literal may be split or merged in a way that adds or drops characters. I'll check that the `"\n"` sequences in the `a4` document stay where they are. The `insert(std::strlen(...))` call in the absolute-locations test relies on the exact XML prologue that `ofd_part_xml` emits, so that prefix string must stay byte-for-byte identical. Lambda bodies, the `HostileCase` message strings such as "bad end tag" and "nested too deeply", and the expected counts in the structure cases must also come through unchanged.

No new test is needed, because nothing observable should change. The existing suite is the check: every structure case, hostile-package case and drawing test should pass with the same results as before. A second formatter run over these files should produce no further edits. If the project has a format check, it should come out clean for them.